The info and convert commands free a loaded snapshot's whole tree node by node just before the process exits. On large snapshots that teardown is slow and wasted work. Only scan currently skips it. Both commands should return as quickly as scan does, with unchanged output and exit codes.

In runInfoCommand the root tree is built, the summary is printed, and then the function returns 0. The unique owner goes out of scope there, so every node is destroyed one at a time. runConvertCommand does the same after exportSnapshot. The scan command already avoids this teardown by releasing run.root into an unused raw pointer, since the kernel reclaims the memory at exit anyway. I want that intent named once in a small helper, keepUntilProcessEnd, declared in cli/ProcessEnd.h and taking the owner by move. The scan command switches to the helper too, so the three commands stay alike and the rationale is not repeated as comments.

In convert I hand the root over right after the export and before checking `written`. The error path then also skips the teardown, and the error message and exit code 1 stay the same. A test should check that both commands still produce the same output and status codes. It should also confirm that a sanitizer or leak checker is not tripped. That probably needs a look at how the helper keeps the tree reachable.